ParentWatch keeps the process descriptors it opens as bare ints and closes them by hand. A custom destructor closes the held ones, and explicit close calls sit on the early-return paths in follow() and followAgent(). Every new path that opens a descriptor has to remember its own close, so a descriptor can leak or be closed twice. Make descriptor lifetime automatic: whatever the System opens is owned from the moment it returns, and each one closes exactly once when it is no longer needed.

Today System::openDescriptor returns an int, -1 with errno set on failure. In follow(), the fd is opened first, then stillMeant() is asked. If the outcome is not watched, the fd is closed by hand before returning. Otherwise it is pushed into descriptors_. followAgent() opens, polls once with a zero timeout and closes when the agent is not an ancestor. ~ParentWatch loops over descriptors_ closing each. Each of these is a manual close that a future branch could miss.

I'll have openDescriptor return the owning Descriptor type from Foundation/SystemCall.h, which other parts of the code (ClientConnection, the server's Shared) are also moving to. descriptors_ becomes a vector of Descriptor that is moved into, and the destructor goes away. The copy constructor and copy assignment stay deleted. Failure becomes an empty Descriptor, checked with isOpen() instead of fd >= 0.

One subtlety: errno must still be read right after openDescriptor and before anything else can touch it. That means constructing the Descriptor from the syscall result must not clobber errno. The existing `const int error = errno` line stays in place. watch() still hands raw ints to UnixSocketClient::Watch via get(), which is fine because those are valid only while the watch lives, as documented. Every System implementation has to change signature: RealSystem and both test fakes, one of which wraps its F_DUPFD_CLOEXEC result. Tests should pin down that descriptors from abandoned follows and from the non-ancestor agent probe are closed. Held descriptors should stay open while the watch lives and close once it is destroyed, for instance by checking fcntl(F_GETFD) on the recorded values.